Rendering to an MP4 movie is slow because the video and audio encoders are always limited to a single thread, even on machines with many cores. Movie encoding should be able to use the machine's cores by default, so long renders finish sooner. Anyone who needs byte-identical output across machines should still be able to ask for a single encoder thread, since threaded encoding can produce different bytes depending on the core count. Where the movie output is created, the thread count should be a choice.

Today SetUpPicture hard-codes thread_count to 1 on the picture encoder, alongside the veryfast preset, and the sound encoder's setup does not set it at all. The movie output class takes only a path, so callers have no way to ask for more or fewer threads. With the render command now moving encoding onto its own queued thread, a single-threaded x264 encoder would probably become the bottleneck while the other cores sit idle.

I want the count to be a constructor argument, pThreads, defaulting to 0. Zero is libavcodec's convention for letting the codec pick a count based on the CPU count, so "0: as many as the machine has" needs no code of my own. The object keeps the value as a const member. Begin copies it into TState before Open, because TState is made fresh in Begin and is where AddTrack lives. I set thread_count in AddTrack after pSetUp, not inside SetUpPicture, so every track gets the same setting and a setup function cannot quietly override it. Applying it to the audio encoder as well is harmless. The header comment should say that 1 gives the same bytes on any machine, because frame-threaded x264 output depends on the thread count. Then anyone who needs reproducible files knows to pass 1.

The existing caller in the render command constructs the movie output with only the path, so it gets 0. That is the intended default. A test should pin down that passing 1 produces identical output on repeated runs, and that the default still yields a valid, openable file. It may also be worth checking that thread_count is set before avcodec_open2, since changing it afterwards has no effect.